Importing a project from a ZIP file looks frozen. After I type the project name and press Create, the name dialog closes, but its frame stays on screen for the seconds the unpacking takes. The part of the main window it covered is not repainted. The wait cursor does not reliably show while the program is busy.

Before the unpacking starts, the dialog should be gone, the main window should be repainted and the pointer should be the hourglass. Afterwards the normal pointer should return, followed by the usual question about opening the project.

Today mProjectImportZipClick asks for the name with AskProjectName, sets a WaitCursor override, calls ImportZipAsFolder and then restores the cursor. All of this happens on the GUI thread with no turn of the event loop between the dialog closing and the unpacking. The hide, the expose and the repaint of the window under the dialog, and the cursor change, are all queued events. None of them is handled until the unpacking returns, so the user sees a dead dialog frame for seconds.

Calling processEvents once right after the dialog closes probably does not fix this. The window manager removes the frame and asks for the uncovered area a few milliseconds later, so a single pass can run before those requests arrive. Moving the unpacking to a worker thread would also work, but it means progress reporting, cancellation and keeping the rest of the UI out of the way. That is much more than this needs. What is needed is a short, bounded wait that lets the screen catch up.

I plan a small scoped helper in the dialog service, TLongStepCursor. Its constructor sets the WaitCursor override and runs a local QEventLoop, which a single-shot timer quits after a settle time of 100 ms. That loop runs with ExcludeUserInputEvents, so a click or key press during the wait cannot start anything else. The destructor restores the cursor. In mProjectImportZipClick the helper wraps only the ImportZipAsFolder call, inside its own block. The cursor is then back to normal before the error message or the open-project question appears, and it is restored on every path out of that block. The helper is general enough for any other long step behind a closed dialog.

The test has to observe the state while the unpacking is happening, not before or after it. It does this through the free-space probe in zipread_detail: SetFreeSpaceProbe installs a callback that is probably consulted during the import. The callback records four things. It marks that it ran, checks that no visible TFormNewProj remains among the top-level widgets, compares the main window's paint count with the count taken when the dialog closed, and reads the shape of the override cursor. It returns a terabyte of free space so the import goes ahead.

A small event filter counts the main window's paint events. In the modal hook, the test fills in the name, clicks ButtonCreate and then calls m_form->update(), standing in for the expose request a real window system sends. That way the repaint depends on the event loop actually turning before the unpacking, not on the platform. The probe is cleared by a guard object on every way out, so a failed assertion does not leak it into later tests.

After the call, the test asserts that the probe ran and that the dialog was hidden. It also asserts that a repaint happened after the close, that the pointer was WaitCursor, and that no override cursor is left over. Finally it checks that exactly one yes/no question was asked and that "plant/Карта 1/map.ini" exists under the projects folder. The test file needs QApplication, QCursor and the Zipread header for this.